When a tune ends, the MIDI player resets the synthesiser a couple of seconds later, once its last notes have been released. That reset puts every channel back on the first preset of its bank. With samples loaded on demand, the samples for all those presets are then read on the mixer's thread, which is supposed never to touch files. The mixer must not do file reads when a tune finishes or loops. A tune played again must still start from silence and fresh channels, and must sound the same as the library's own player.

The sequencer turns on dynamic sample loading and runs the first block of the player in Open, on the caller's thread, so that the mixer never reads files. That guarantee fails at the end of a tune. The library's player resets the synthesiser after it finishes. A system reset gives each channel the first preset of its bank, and the synthesiser loads the samples of whatever preset a channel holds. All of this happens inside Render, on the mixer's thread. Close already resets the synthesiser under the device lock, but the player's own reset comes earlier than that and on the wrong thread.

My plan is to switch off "player.reset-synth" when I build the settings, and to do the reset myself at the point where the tune is played again. That point is Seek or Restart, both of which hold the device lock on the caller's thread. I'll keep the result of the switch in resetsAfterEnd_. If the library lacks the setting, or setint fails, the flag stays false and nothing changes from today. ResetAfterEnd does the reset only when fluid_player_get_status reports FLUID_PLAYER_DONE. A restart that comes before the player has finished therefore behaves as it would with the library's player, which would not have reset yet either.

A reset on the caller's thread still hands every channel its first preset and reads those samples. For most tunes that is wasted work, because the tune gives the channel a program before it plays any note, or never uses the channel at all. So I'll have the tune scan report the channels that may sound a note before their first program change. The scan in the other file now tracks ticks and track order for this, and it treats every channel as playing from the start when a bank select or SysEx appears. For every other channel I'll call fluid_synth_unset_program, both after Open and after my own reset. What such a channel sounds is unchanged, since it never sounds its starting preset. The call is skipped when the library does not provide it. Close clears the set.

This needs Open to scan the tune file once itself. I'll change LoadWholeFontFor to take a PresetChoices pointer instead of a path, with null meaning the file could not be read, so that I don't scan twice. An unreadable tune still forces the whole font, as it does today, and it gets an empty release set. I'll only release presets when resetsAfterEnd_ is true. If the player still resets at the end, every channel gets its first preset back regardless, and unsetting at Open would only make the first pass differ from later ones.

The gain constant has to move into the class as a public Gain. A test can then set up the library's own player exactly as the sequencer sets up its synthesiser. The scanner signature gains an optional fromStart output, and the header gains the two new members and two private helpers.

The test should render a tune to its end through the sequencer, wait a gap, call Restart, and render further. It should then compare that output, period for period, against the library's own player using the whole font, where that player resets itself and is sent back to the start. The default gap of 20 periods lands before the player finishes, which the test notes is some 250 periods after the end. It's probably worth a gap past that point too, so that the path through ResetAfterEnd is exercised. The scanner deserves tests for notes before a program change in an earlier track at the same tick, and for bank selects that mark every channel.